Link keeps its request fields, data block, frame buffer and check values as public data members, so any caller, including every test, can overwrite them at any moment. The reply reception takes its outcomes through a bag of assignable callbacks. Both are hard to reason about and block tightening the link's interface. Link should own its state and let callers change request fields only through a controlled path, with read-only access to the rest. Reception should report replies and endings as ordinary Qt signals. The serial-port end-to-end tests must keep working unchanged in meaning.

Right now the end-to-end Console writes straight into the link: readBlock assigns requestKind, requestCount, requestIndex, requestCode and requestBlock, command assigns three of those, and writeTable sets requestTable, requestBlock, the raw dataBlock and then requestKind before sending. The block-read test reads requestIndex back and expects 11. On the reception side, Console fills reception.handlers.blockReply and reception.handlers.released with lambdas. Once Link's members become private and ReplyReception turns into a signal emitter, none of this compiles, so the test harness has to move to the new surface.

For request fields I'd rather not add one setter per field on Link just for tests. A single test-only helper that hands a mutable view of the request fields to a lambda keeps every edit grouped and obvious, and the shared include can be used by the other link test files too. It has to edit in place and not rebuild the fields from scratch. command() deliberately leaves index and count alone, and the link tests check that unset fields go out as the previous request left them. Reads go through a read-only fields accessor, so the index check becomes fields().index.

writeTable is the careful case. The data no longer goes into a public dataBlock. It is loaded through the link's own table-data path, keyed by the table number, and I take that number back from the fields I just set so the two can't disagree. I keep the order: table and block first, then the data, then kind set to TableHeader last, as before. I still need to check that sendDataBlock picks up what the table load stored, and that loading doesn't disturb the block field.

For reception, I connect the blockReply and released signals with plain lambdas. Console owns both the reception and the captured state, so connecting without a context object is fine for its lifetime. The existing assertions are what the tests pin down and should still hold:
- A stepping read at index 10 returns a 260-byte reply.
- The index steps to 11.
- No beeps are prompted.